The RTF read trace used by the reader tests leaves information out. It does not show a paragraph's list level or its starting number. It prints embedded objects and kept opaque groups (unknown destinations, non-hyperlink fields) with no character format. Because of this, tests cannot catch regressions in list numbering or in the formatting these groups carry. The trace should record both, so that reader test cases can check them.

Right now Describe(RtfParaFormat) prints only pn= for numbering. A paragraph's numberingLevel and numberingStart never appear in the trace. The writer is starting to emit \ls/\ilvl with a level, and it already emits \pnstart, so the reader tests need to see those values. I'll add lvl= only when numbering is on and the level is nonzero, and start= only when numbering is on and the start differs from 1. That keeps every existing expectation for plain and default lists unchanged. Gating both on f.numbering stops stale level or start values on non-list paragraphs from cluttering the output.

Object and OpaqueGroup already receive an RtfCharFormat but ignore it. Kept groups are laid out with that format on the Qt side, so a wrong font or charset there would go unnoticed. I'll append Describe(f) right after the OBJ and KEPT tags, the same way T and PICT lines already carry it. This changes the expected strings for existing cases such as other_field_kept, unknown_group_kept and object_kept, which now read "font=宋体 cs=134". Those tests need updating. New list cases should check lvl= and start= from \ilvl and \pnstart input.